The UI code still carries MFC-style naming. Classes use a C prefix (CItemListCtrl, CTextPane, CListoraDoc, CMainFrame, CSearchBox). The pane widgets live under a "views" directory, even though they are not wxView subclasses. Table cells are read with a column-first Column(col, row) call that inverts the usual row-then-column order. This makes the tests and app code harder to read and easy to get wrong. The names and the argument order should be consistent and conventional.

This test builds three rows ("z", "a", "m"). It reaches the list and text panes through App().MainFrame()->PaneWindows(). It checks cells with items.Column(1, 0), which puts the column first and the row second. It pulls in the panes from ui/views/ and uses CItemListCtrl and CTextPane. The rest of the codebase is moving to unprefixed names and a ui/panes/ directory. An accessor named MainFrame() that returns a MainFrame* would clash once the class loses its C, so the app accessor probably becomes Frame(). For the same reason, the frame's SearchBox() getter probably becomes SearchField() now that the class is SearchBox.

For the cell accessor I want Cell(row, col) to match every other row-major API here, such as Memo(row) and GetItemText(row, col). Keeping the old name and only swapping the arguments would silently break every call site that is left unchanged. A new name makes the compiler flag each one. That matters because both arguments are ints and a wrong order would still compile. In this file, Column(1, 0) becomes Cell(0, 1), and the expected values "a" and "z" stay the same.

The other test files need the same treatment: their includes, the List() and Frame() helpers, the HintLog doc reference, and every Column call, including RowNamed and Names(). Nothing in the behaviour should change. This test still pins down that the text pane follows the focused row after a header-click sort, a confirmed delete, and a list search.